Several source files each define their own small file-local helpers under the same generic names, such as the carried-unit walk here, a unit lookup, and a relation query. When those files are compiled together in one translation unit the names clash and the build breaks. Every helper should have a name that is unique across the project, with game behaviour unchanged.

Here the template helper `ForEachCarried` walks a carrier's cargo chain. It starts at `carrier.cargoNext`, looks each id up with `FindUnitById`, and stops at id 0 or after `kGuard` steps. Its only caller that I can see is `CarrierSlotsUsed`, which sums slot size times strength. The name is generic enough that another file probably has, or could easily get, a helper with the same name. The other helper files have the same problem: they define their own `FindUnit`, `RelationOf`, `Tell` and `IsWater`. Once sources are merged into one translation unit, these collide or quietly resolve to the wrong overload.

I could wrap each file's helpers in a distinctly named namespace, or leave these files out of combined builds. Giving each helper a specific, descriptive name is smaller and keeps call sites readable, so I'll do that. The new name also says that the helper walks the units boarded on this carrier. No logic changes: the guard bound, the order of the walk and the sum all stay the same. I still need to check every caller of the old name in this file. A test should show the project building with sources combined, and `CarrierSlotsUsed` returning the same totals for a loaded carrier.